During a history download, a block request can be answered by a well-formed frame that carries no records, such as a count reply or a bare 7-byte block frame. Today the download accepts such a reply as the block and moves on, so records are silently lost. Such a reply should be retried like an invalid one, and the download should fail with a block warning if records never arrive.

DecodeBlockRecords walks records from kFirstRecordOffset in steps of RecordBytes(layout). It continues while the start lies below the length field L (read big-endian at byte 3) and the whole record fits in `held`. A count reply has L = 4 and a bare frame has L = 2, so the loop never runs. Nothing reports that the block came back empty, so the caller counts it as read. I want the caller to ask, before accepting a reply, how many records the decoder would take from it, with capacity left aside. So I am pulling that arithmetic into BlockRecordCount, declaring it next to the decoder, and letting DecodeBlockRecords loop exactly that many times. The download loop still needs a look so it treats a zero count like an invalid reply, with the block retry wait and the existing retry limit. Keeping a single count in one place means the retry decision and the decoder cannot disagree.

The closed form has to match the old loop exactly. A start is valid while it is below the smaller of L and held − recordBytes + 1. The count is the ceiling of the distance from offset 7 to that end, divided by the record size. Because `held` is unsigned, I must return 0 before subtracting when `held` is less than recordBytes. I also return 0 for a null reply, for held below the first offset, and when the end is at or below offset 7.

Tests should pin these cases. A count reply and a bare frame each give 0. A 64-byte USB cut of a larger block keeps only the whole records inside it. A record wider than the bytes after offset 7 gives 0. At download level, empty replies should be re-requested with the retry wait and then accepted once a real block arrives. A block that never brings records should end with BlockFailed and no blocks read.